The benchmark for the quiz's word choice only measures how much more a simulated learner retains with the smart choice than with the blind one. It says nothing about how long choosing a word takes when the list and history are large. That is the question that matters on a slow machine with a full list and years of answers. It also still carries leftover diagnostic hooks that read environment variables and print to stderr. I want it to also report the loading time, the first-question cost and the per-question latency against a target for a realistic worst case, and to lose the debugging leftovers.

Today the benchmark's main calls only learning(). That runs an ACT-R simulated learner over Days days and compares blind against smart choice for 50, 200 and 800 words, averaging Seeds seeds. Mixed into it are experiment hooks. An ALLH environment variable makes psychological() count all time as between-session time. DIAG dumps kappa, counts and recall histograms to stderr, which also needs the rights/asks/counts tallies in run(). SEED_BASE shifts the seeds. These were for poking at the model and should not live in the benchmark, so I drop them, the tallies, and the cstdlib/cstring includes they needed. The seed loop goes back to 1 through Seeds.

What is missing is the cost of the choice itself. The real path is History::AnswerHistory feeding Quiz::WordMemories, which loads on its own thread and signals ready, then composeQuestion. That is what a user waits on. So I add a second section, choosing(), that builds the worst case: the largest list, which I take to be 32767 words, and a long history of 200000 answers.

Generating 200000 answers through AnswerHistory::record one at a time would be slow and would measure the writer, not the chooser. Instead I let the program create the file the normal way by recording one answer, so the schema is whatever the real code makes. Then I open the same path through a separate QSQLITE connection named "fill" and bulk-insert inside one transaction. The words rows use History::wordKey, and the answers use History::dayOf for the day column. Moments are spread evenly over five years. About a third are wrong, and a wrong answer gets a random chosen word, with NULL when right. The column list for answers and words has to match the real schema, and I still need to check that against the AnswerHistory code. The id offset of 100 is meant to avoid the id of the word the first record created, and INSERT OR IGNORE covers a clash on key. The connection is scoped so removeDatabase runs after the handle is gone. Failure prints the SQL errors and the benchmark bails out cleanly.

The words go into a ModVokabo::WordStore in a QTemporaryDir, using the existing wordList() helper. History::pathBeside places the database next to the word file, as the app would.

For timing I start a QEventLoop, connect ready to quit, and time load() until ready. I time the first composeQuestion on its own, because it probably builds the words' keys after a list change and should not skew the steady state. Then I time 1000 further questions, a minute apart, the first at the same moment as the untimed one. I sort the times and report the median and the 99th percentile against an aim of 5 ms, printing met or NOT MET in the same style as the learning table. If composeQuestion ever returns nothing I stop rather than report nonsense.

The remaining edits are formatting: re-wrapped printf calls, the traces push_back and the aligned constant comments, with the output unchanged. The build needs Qt Sql linked into this benchmark and the history and words sources available, which I need to check in the build file. What the run should pin down is that the filled history loads, that every timed question comes back non-empty, and that the tail latency stays within the aim.